The picture viewer control's public interface exposes far more than a host should touch. Anyone can read its internal element set and state, call its mouse and timer handlers directly, or force a relayout or marker update. Its ten properties are also invisible to Qt's property system, so they cannot be read or written by name. Separately, the host that builds a stored property set repeats the stored default values as bare numbers, which can drift from the control's own. The public surface should be the properties, lifecycle calls and change signal only, with shared defaults. Tests must still reach the internals.

Today PicControl declares elements() and state() as public, returning its PicControlElements and PicControlState by const reference. Its whole block of event handlers is public too: UserControl_Resize, UpdatePositionMarker, the picButton_MouseDown/MouseUp family, picPosition_MouseMove and tmrInsert_Timer. After them come the propertyChanged signal, the overridden Qt event methods and the private helpers. The tests lean on all of this. The fixture reads state through elements() and state(), and it drives clicks by calling picButton_MouseDown and picButton_MouseUp with five arguments. Meanwhile the properties (AlignNavBar, Appearance, BackColor, BorderStyle, LenzSize, Magnify, Picture, ScrollSpeed, and the two tip texts) are plain getter/setter pairs with no Q_PROPERTY, so property() and setProperty() by name do not see them.

I will move the signal and the protected overrides up so they sit right after the lifecycle calls, and make everything below them private. That leaves UserControl_Show public and gives it a comment. Tests still need the internals, so I will declare a single friend test-access class and route the fixture through it. I prefer that to leaving the handlers public with a "for tests" comment, because a comment does not stop a host from calling them. One named friend keeps that reach explicit and in one place. The unused-looking setLensTip goes away. I still need to check that no caller or definition of it remains in the source file.

For the properties I will add Q_PROPERTY declarations that use the existing getters and setters. I will not add NOTIFY signals. Changes are already reported through the single propertyChanged(key) signal carrying the bag key, and splitting it into ten signals would change what hosts connect to. A comment on the property block will say so. OleColor has to be usable as a property type, so I need to confirm it is a registered metatype. ScrollSpeed stays qint16.

The stored defaults (50, 1, 1, 2, 0, 2) currently sit in an anonymous namespace in the source file, and pp::storedSet repeats 50, 1, 1 and 2 literally. I will move them into a shared defaults header used by the control's ReadProperties and WriteProperties and by pp::storedSet, so that "equal to its default, left out of the bag" means the same thing on both sides. The ReadProperties comment will point hosts to those defaults. BackColor's default stays the ambient colour, so it does not belong in the shared set.

Tests should go through the access class. That covers the marker update, the insert timer and the button press and release now taking only index and button. A useful addition is a check that each property reads and writes by name through the meta-object. Another is that pp's stored set, read back by a fresh control, gives the expected non-default values.